Tests that swap the injectable system-call table (`os_sys`) or the error-presenter hook put things back by hand, and not consistently. Some reset the whole table to the real calls. Some restore a saved presenter. Some set the presenter to null whether or not it was null before. A failing assertion in the middle of a test, or an early return, can leave a fake `open` or `pread` in place for the tests that follow. I want every override to be undone automatically and exactly, to the value it had before, so tests stay independent of each other.

Today the fd-cache fixture saves the presenter with `std::exchange` into an `old_` member and writes it back in `TearDown`. `TearDown` also resets all of `os_sys` to `os_real_calls()`. Inside individual tests, `os_sys.open` is pointed at `recording_open` or `refusing_open`, and in one test it is reset inline straight after the calls. Resetting the whole table is blunt: it discards whatever state existed before the test rather than what the test itself changed. The inline reset only runs if control reaches it. The other suites follow the same habits, with small variations.

I'm using the shared fixture header `hook_override.h` from the fixtures directory. It gives each test an RAII scoped override for a single hook slot, plus a collection that remembers every slot it changed and restores them in reverse order, either on destruction or on an explicit `restore()`. In this fixture `hooks_` takes over from `old_`. SetUp registers the quiet presenter through it, now under the name `foundation_seams.err_presenter`. That rename needs checking in the foundation header, so every suite compiles against the same symbol. TearDown calls `hooks_.restore()` before closing slots, so the real `open` is back before `kivo_close` runs. I want the explicit restore rather than relying on member destruction order, because `fd_cache_configure()` and the closes both run in TearDown. The per-test `os_sys.open` override goes into `hooks_` as well, so it is undone there too.

For the EMFILE test, the refusing `open` has to stop before the log is read and any later files are opened. A block-scoped guard expresses that directly, and it replaces the inline `os_sys = os_real_calls()`. I'm not keeping the whole-table reset as a fallback. It would hide a slot that failed to restore, and it would undo overrides the test never made.

The other suites get the same treatment: the data-file, storage-text, flat-transfer and record-process tests. Each one drops its TearDown reset, and the data-file and record-process tests also drop their saved `old_`. Where a value computed under the override is needed afterwards, it is declared outside the block, as with `imported`/`exported` and `st`. What the tests must still pin down is unchanged. There is still exactly one reopen, with no `O_CREAT`, for the evicted file. There is still EMFILE with the "Bypassing for locks" log line when nothing can be freed. After each block, the real calls must be back in place.